The monitor benchmark runs 20 frames per run by default. It draws every frame for one module across three runs and two monitor layouts, so a full pass takes longer than needed. The default should be halved to 10 frames to make the usual invocation quicker. Passing a frame count on the command line should still work as before.

The benchmark times each module's CPU frame cost on a 2560 x 1080 screen twice: once as one monitor, and once as two 1280 x 1080 monitors with the scene drawn twice. Quickest keeps the best of three runs. main reads the frame count from argv[1] with atoi and falls back to 20. Each module therefore draws 20 frames, times three runs, times both layouts, and the split layout draws every frame twice. I want to drop the fallback to 10. Since the result is the minimum of three runs, fewer frames per run should probably still give a stable number.

The fallback literal in main and the usage line in the header comment must change together, or the comment will state the wrong default. Explicit arguments are unaffected. The check that returns 2 when frames is below 1 stays as it is. If any script or documentation relies on the old default, it probably needs a look.